When a user logs in and later closes the main menu, the login form comes back with his password still in the box. The next person at the workstation can press Enter and be logged in as him. The form should return with the user id kept, the password empty and the cursor in the password box. Enter on that form should then be refused as a blank login.

Today Tfrm_zlogin::btn_okClick checks the credentials, possibly shows the status form, then hides itself. It runs MainRoutine under a ScopeExit that shows the form again when the main menu ends. Nothing touches EditPassword, so the typed password is still there when the form reappears. I want to clear EditPassword once the login has done its work, before hide(), and have the ScopeExit both show the form and put focus on EditPassword. Clearing it inside the ScopeExit instead would leave the password sitting in a hidden widget for the whole session, so clearing early is better. The user id stays, which is handy for the same user coming back. Clearing only on a failed login would miss the point entirely.

The test in tst_login runs a SUPERVISOR login through the modal script and checks that exactly one session was seen. It then checks that after the return the form is visible, EditUser still reads SUPERVISOR, EditPassword is empty and has focus. Pressing Return in the password box should give the "用户编号和密码不能为空!" message and start no second session, so sessionSeen stays at 1. I clear the message boxes before that keypress so the assertion sees only the new message.